When the sound-effect file decodes to silence, the error reads only "効果音ファイルが無音です" and never says which file it means. The unreadable-file error already names the path. The silent-file message should name it too, so users know which file to replace.

Today make_sfx_track decodes o.sfx and measures its peak. If the peak is below 0.0001 it throws ProcessingError with a bare message that has no path in it. The read-failure message above it already takes the form "効果音ファイルを読めません: {path}". So of the two failures, only the silent-file one leaves the user guessing. Error messages elsewhere are also moving to one shape: the file first, after a colon, then any reason. The silent case should match that shape. I'll append ": " plus o.sfx to the thrown string. Silence is not an OS error, so there is no system reason to attach, and the plain path is enough.

The header comment on make_sfx_track lists the exact failure texts. It has to change with the message so the documentation stays accurate. A test could feed a silent WAV and expect the message to end with that file's path. Whether any existing test matches the old exact text still needs a look.